zerudud-check's report has lines longer than an 80-column console, so the console wraps them in the middle of words. The report should keep each line within a console's width. The end-to-end tests should check this, and they should still read the launcher's predicted messages from a report whose long lines are broken into several.

The report writer is changing so that a line longer than 79 columns breaks after its last blank, or after 79 characters if it has no blank, and goes on in the next line, indented four more than its own start (four when it starts at 40 or deeper). The test header declares predicted_streams, which takes the whole report and finds the "zerudud prints on standard output" lines in it. Once the writer breaks lines, those messages would be split across lines and no longer match the launcher's streams. So I'm declaring unwrapped_report to join the lines again under the writer's own rule: a line that ends in a blank or fills kReportWidth columns continues in the next line, if that line starts with the expected continuation blanks. predicted_streams then reads the joined text. Line ends become line feeds.

I'm also declaring widest_line and kReportWidth = 79 so that E2e::run can check that no line is wider than a console. Columns have to count the way the writer counts them: continuation bytes take none, and a four-byte character takes two. Otherwise characters from U+10000 on make the check disagree with the writer. A test should pin down a break at a trailing blank, a hard cut with no blank, the indent-40 case, and a following line that is indented but does not continue.